The engine can only hand over a translation as one finished string, so a long document must be held completely in memory and the host shows nothing until the end. Hosts want the translation delivered piece by piece as it is made. Separately, checking whether a word is already in the unknown-word list means scanning the whole list.

In this header, UnknownList gives a host's word list only through ListCount, List(index) and AddItem. Any membership test has to walk every entry, compare it in upper case, and call List each time. I am adding a virtual IsListed(word) whose default does exactly that walk, comparing ASCII upper case. A host that keeps a set beside its list can override it and answer at once, and hosts that do nothing keep working unchanged. The comparison has to match how the engine already upper-cases words, so the default uses ASCII upper case only and not a locale-aware one.

For streaming I need something the host implements that the engine writes into. That is TargetStream, a small exported interface with a virtual destructor and one Append(text). The header comment has to promise that the pieces joined equal exactly what Translate returns, because hosts will rely on that. The destructor still needs an out-of-line default definition in the engine's source file. The new TranslateTo entry point on TlrEngine refers to this type, so it has to be declared here.

Tests should pin down three things. The joined pieces match Translate byte for byte. IsListed ignores ASCII case. The default IsListed returns false for an empty list.